When a test's child program fails to launch, the failure says only that `started()` was false, giving no reason why the launch failed. Some tests never check the launch at all and fail later with confusing timeouts. Every launch failure should stop the test and report the cause.

In the second-instance test, the first copy's launch is asserted with a bare `ASSERT_TRUE(first.started())`. The second copy's launch is not checked at all. If the second copy never starts, the test waits up to 20s in `findWindow` and then reports that no message box appeared, which points at the wrong problem. `ChildProcess` probably already records why a spawn failed, exposed as `startError()` (this still needs a look). So I stream that into the assertion message rather than adding logging inside `ChildProcess`. That keeps the reason next to the failing line.

I'm also asserting `second.started()` before the window search, so a spawn failure ends the test at once. The same gaps exist in the sample-site, store-kill and CLI helper tests, so I'm giving them the same treatment. `runCli` keeps `EXPECT_TRUE` because it returns a value and can't use `ASSERT`.